The hex-digit lookup table in the RTF reader stores its entries as signed 8-bit values. Code that reads them and widens them to int draws signed-char misuse warnings. I want the warning gone with hex decoding behaving exactly as before, including how blanks and other characters are classified.

Today kHex is a constexpr array of 256 std::int8_t entries built by an immediately invoked lambda. Digits map to 0–9, the letters a–f and A–F map to 10–15, space and tab map to -2 as the "blanks between the digits" marker, and every other byte takes whatever the trailing else branch assigns, probably another negative sentinel. Because int8_t is a signed char, each lookup that the decoder compares against these sentinels, or combines into a byte, is a signed char implicitly widened to int. That is probably what the analyzer complains about. Companion cleanups elsewhere, such as passing the QImage to shownOf by const reference, suggest this is a broader warning pass.

I would rather widen the element type to std::int16_t than cast at every use site. One type change in the table and its static_casts covers every caller, and all the values, including the negative sentinels, fit unchanged. Moving to an unsigned type would break those sentinels. The table grows to 512 bytes, which does not matter. Callers probably need no edits, since the values and their meaning stay the same, but I still need to check whether any of them stores a lookup in an int8_t local, which would bring the warning back. A test should confirm that uppercase, lowercase and digit characters decode to the same nibbles as before, that a space or tab between two digits is still skipped as -2, and that a non-hex byte is still rejected.